Several rough edges in the main window need fixing together. There is no way back to the starting settings once grid size, word limits, difficulty or the Options menu choices have been changed; the Options menu should offer a confirmed reset that also updates what the window shows. Saving a list, worksheet or classroom PDF gives no sign on the foot line of where the file went. A secret message with no letter or digit is accepted even though it can never appear in the grid. A list file whose lines are all unreadable is reported as empty. Problems with the rude-word file go unreported.

Today `setupSettings` puts kept values into the four number fields only when a value is stored. It checks `optEasy` or `optHard` only when a difficulty is kept. The Options menu items get their checked state once, inside `setupOptionsMenu`. That works for a single start-up pass. It fails for a reset: after the stored keys are cleared, the fields would keep their old text and the menu its old checks. Nothing can put them back to the design values without a restart.

So I am splitting display from wiring. `settingFields` returns the field/setting pairs once, so `setupSettings` and the display code share them. `showKeptSettings` writes every field with `value_or(setting->designValue)` and checks Hard when no difficulty is kept. An empty store then shows the design state and not stale text. The lower-case, shape and hide-list checks move out of `setupOptionsMenu` into `showKeptOptions`, together with `words_->setShownInLowerCase`. For the shape, the action group unchecks the others, so I only check the matching one. `setText` does not emit `textEdited`, so re-showing values does not store them again. A new `mnuResetSettings_Click` asks `prompts.confirmReset()`, sends the result of `resetToDefaults()` through `settingsStored` so a failure is still reported, and then calls both display functions. I need to check that `confirmReset`, `resetToDefaults` and the menu action exist with those names. The keys cleared are probably the ones in `resettableKeys`, which leaves the file-dialog folders alone.

For saves, `writeChosenFile` has to return whether the write succeeded; I must confirm it does. Only on success does the foot line get a sentence such as "Lista guardada en" with the native path, and the same for "Hoja guardada en" and "Juego guardado en". `endBatchRun` and `mnuClassroomPdf_Click` rebuild the label text with `withMessageShortfall`. They must start from the text before any saved sentence, or an old "guardado en" would get folded into the shortfall note. The label therefore needs `addSavedSentence` and `textBeforeSaved`, which live in the label's own class.

For the secret message, I check whatever message the session holds after the prompt, whether or not the user cancelled. If it is not empty and has no letter or number, I say so and clear it, so the menu check drops. The test walks `toUcs4` and not UTF-16 units, so letters outside the BMP still count.

Opening a list already yields `invalidLines`. When nothing else came through, the message names those lines rather than calling the file empty. When some words did load, the foot line is set first and then the same message is shown. `cmdStart_Click` tells every entry of `program_.rudeWordFileProblems()` before checking the grid size. That runs even if the size is then refused, which I accept, because the problem is about the file and not the puzzle.

Tests should pin these points. A reset restores the design numbers, Hard, the square shape, and unchecks lower case and hide list. A file with a U+FFFD line or a lone surrogate loads the rest and shows `invalidLinesMessage(path, {3})`. Each successful save adds its sentence, and a later shortfall rebuild drops it. A punctuation-only secret message is refused and cleared.